When the desktop launches the editor on a file (from a file manager or a desktop entry), the file should open exactly as if it had been picked in the Open dialog. Today only files with a recognised ending are accepted, so a .CLT copied from a Windows disk, or a list with no ending, does not open that way.

Right now the command line goes through OpenCommandLineFile. That function picks what to do from the argument's ending: for example, ".cht" and ".cheats" in any case are read as a cheat file. OpenDroppedFiles also looks at the name. A desktop entry, though, passes whatever file the user chose, and the name's ending should not matter there. I want a third entry point, OpenFileByName, that behaves like the Open dialog: it reads the content and decides from that. It should call the same OpenAndShow path the dialog uses. It must pass a copy of session.doc.file_name as the remembered name, because the open sets the file name before it knows whether the file really is a list. If it isn't, that copy lets the old name and caption be restored.

Main needs an --open option that takes the place of a plain FILE argument. When both are given, --open should win. The tests should cover several names (upper-case ".CLT", no ending, ".txt"), each opening with the right caption and no prompts. They should also cover a file that has the list's size but not its header: that one should be rejected with "ファイルを開けませんでした", and the caption should stay "Morvane".